The Panels window's "Edit Puzzle Joints" button does nothing useful today. With no joints it only shows a hint, and once joints exist it is disabled. It should open the puzzle-joint editor so users can adjust the joints they have placed on the panel plates.

At the moment frmPrintPanels::Form_Load enables Command4 only when NumJoints is zero. Command4_Click then does nothing except tell the user to add joints through Edit > Puzzle Joints. So the joint editor can never be reached from the Panels window. I want Command4 to stay enabled and call the editor, and Program needs to own the placement and editor windows through QPointers, the way it already owns the other views, with loaded checks. The editor will read the fields of PuzzleJoint. Flag and Updated are opaque names, so I'm renaming Updated to Repositioned and adding comments. Flag is -1 while a new joint is still straight. Repositioned is -1 when the joint's ends have moved since its curve was last anchored. The unclear Aux1–Aux4 become Reserved1–Reserved4, which makes clear nothing depends on them. All of these renames are compile-time only, but every use of Updated and Aux* elsewhere (file reading and writing, development) still needs a look.

The existing panels test asserts that Command4 is hidden or disabled. It has to assert instead that the button is enabled on a design with joints. Ideally a test should also pin down that clicking the button loads the editor.